The asset check that loads every picture and sound with the real kit keeps its own hand-written table of handle variables and counts. This table can drift from what the loaders actually load. When something fails to load it reports only the handle name and index, not the file it should have come from. Anyone reading the output then has to dig through the loaders to find which file is missing. The check should cover exactly the material the game loads, stay in step with it automatically, and name the file path for each handle that fails.

Right now the checker keeps a static array, g_sets, with one row per handle variable: a name string, a pointer to the handles, and a count. Some counts are 1 and some are constants such as DigitTileCount, EnemyGraphCount or BurnSoundCount. main loops over every slot and prints "FAIL: name[k] did not load" for any handle still at -1. Nothing in it knows which file feeds each handle. It also only agrees with the loaders because someone maintains both lists by hand. Now that the loaders in graphics and the sounds side are moving to one material list in assets/asset_list.h, this duplicate is the odd one out. It is the place most likely to go stale when someone adds a picture or a voice line.

My plan is to build g_sets by expanding the same list macros the loaders use. KORVEL_PICTURES takes three callbacks: one for single images, and two that I can both map to the array form, for series and sheets. KORVEL_EFFECTS, KORVEL_MUSIC and KORVEL_VOICES each take one sound callback with id, handle and path. Each picture row records a pointer into kPictureFiles at the row's PictureId. The count comes from std::size of the handle array, or 1 for a single handle. That is the same measure the graphics loader already checks with its static_assert against the row's tile or file count. Sound rows store the path string and a null picture pointer. I considered keeping the old array and just adding a path column. That would still be a second copy of the list, which is the thing I want gone.

To name the file I need the path for slot k. A plain image or a sheet has one file. A series has a format string with one file per index. PicturePath(file, k) is meant to return the right path for each kind. I should confirm it handles all three kinds the way the loader does, with the series formatted by index and the sheet giving its single path for every tile. For sounds I print the stored path directly. The sound sets all use a count of 1 here, because the sound callback passes one handle. I need to check that the voice and burn arrays of the old table are really split into single rows in the list. Otherwise those sets would check only their first slot.

For output, a set with count 1 should not carry a meaningless "[0]". Those print "FAIL: name did not load from path", and arrays keep the index. The name is now the stringised handle expression, so g_enemyGraphs and the like read the same as before. The exit codes do not change: 0 when all load, 1 when some fail, 77 when there is no material folder.

The new includes are iterator for std::size, string for building the path, and the asset list header. The file-top comment should say the sets come from the material list and that failures name the file. No other code has to move for this. It depends on PicturePath and the list macros existing with these arities, which the tests and loaders use as well.

Since this is the checker, its correctness mostly shows in two runs. In a full run folder it should exit 0. With one file removed, it should print a single FAIL line naming that handle and that path, and exit 1. For a series or sheet, removing the file should produce the indexed form with the correct path for each slot. The unit tests on the loaders already pin down the order of the list and that each row matches its handle variable. That is what makes deriving this table from the same macros sound.